When the writer is started, the code that checks whether the writer's path can really be opened for writing is tangled into the routine that chooses the path and, for non-replace targets, sets up the pipe and its pump thread. That probe should stand on its own: one clear step that takes a path and either hands it back or reports the host error. Writer start-up should behave exactly as it does now.

Today BeginWriter fills a local `path` in two branches. For a Replace target it is the descriptor path of mFd when the file is unnamed, otherwise mTemporary. For any other target it creates a close-on-exec pipe, sizes it to cBlock, records the write end and the failure callback, resets the pump counters, starts the pump thread and takes the descriptor path of the write end. Both branches then fall into the same tail. That tail opens the path write-only, the way the writer will, because the writer gives no reason when it cannot open a path. This probing has nothing to do with how the path was chosen, but as a tail shared by two branches it cannot be named, documented or called on its own.

I will move the probe into a private const member that takes the path and returns it once it opens for writing, and otherwise raises a HostError. I will declare it in the class with a one-line comment. BeginWriter then returns early for Replace and runs the pipe set-up unbranched, ending with the same call, so the mutable local goes away. The pipe and pump steps keep their order, so the probe still runs after the pump thread has started, as it does now. The member does not change object state, so it can be const. Tests should check that both target kinds still return the same path as before. They should also check that a path which cannot be opened still fails with the same host error in each branch.